Two benchmarks in the point-of-sale benchmark suite, the plain item insert and the item insert that also re-saves the header's tax burden, each carry their own full copy of the same measurement loop. That loop opens a sale, times each insert, skips on failure and reports the median. Any fix to the timing or error handling has to be made twice, and the two can drift apart. The two measurements should come from one shared loop so they stay directly comparable. What each one measures must not change.

Today BM_InsereItemCupom and BM_ItemComCargaNoCabecalho each build a Terminal and call pos::RegistraItem to open the sale. Each reserves kItens slots in a vector of milliseconds. Each iteration takes a steady_clock start, calls InsereItemCupom with the same arguments, calls SkipWithError and breaks if the insert fails, then records the elapsed time through SetIterationTime and the vector before reportaMediana. The only difference is that the second benchmark also calls pos::AplicaCargaTributaria(t.dm, t.produtos, +1) after the insert. The two loops are otherwise duplicates, and the point of having both is to compare them, so a change to one loop that is not made to the other would quietly skew that comparison.

I plan to pull the loop into a function template that takes the benchmark state and a callable, and to run the callable on the Terminal right after a successful insert and before the clock is read. The plain benchmark passes a lambda that does nothing. The other passes one that applies the tax burden. A template parameter is better than a std::function here because the empty lambda inlines to nothing, which keeps indirect-call overhead out of a timed region measured in milliseconds. I also considered a boolean flag, but it would tie the shared loop to the one extra step. A callable keeps the loop general and lets further variants be added later.

The edge cases stay the same. On a failed insert the benchmark still skips and breaks before the extra step runs, and the median is reported from whatever samples were gathered. The sale is still opened outside the timed loop. Both benchmarks should still register and report mediana_ms as before, and the tax-burden variant should still be measurably slower than the plain one. Other benchmarks further down, such as the headless one, probably need a look to see whether they fit the same shared loop.